Reading INSTALL.CFG back is clumsy and lax. Every caller of ReadProductRecord must open the file itself with CreateFileA, check the handle and close it, and nothing reports why a read failed. A failed read partway through can also pass silently. I want the record read straight from its path, with success or failure returned and the system's error number given on failure. The uninstaller and the tests should then need no handle code, and a file that cannot be opened or read should never look like a short record.

Today ReadProductRecord takes an open HANDLE. The tests open the install folder's "install.cfg" or "INSTALL.CFG" with CreateFileA, using GENERIC_READ and FILE_SHARE_READ, then assert the handle is valid, read, and call CloseHandle. The whole-file reader has a similar weakness. ReadWholeFile opens through OpenFileForReading and loops on ReadFile only while it succeeds and returns bytes. It returns true even if ReadFile fails midway, so a broken read looks like a short file. An error is reported only when the open fails.

I want one private routine, ReadAll, that opens the file, reads it in 64 KiB chunks and returns 0 or the system error number. It also reports whether the open itself succeeded. The raising ReadWholeFile can then use kCannotOpenFile for a failed open and kStreamReadError for a failed read. The non-raising form returns false with the error number and clears the bytes. A path containing a NUL is refused as ERROR_FILE_NOT_FOUND. ReadProductRecord then takes a path, an out record and an out error, and returns bool. It is probably built on the non-raising form, so OpenFileForReading can go. Every other caller of ReadProductRecord, probably the uninstaller among them, still needs a look so it passes a path and decides what to show on failure.

In these tests, ASSERT_TRUE streams the error number so a failure explains itself. The existing expectations stay. The record written as six CRLF lines reads back with ProgramName "Viewer" and ShortcutName "Tools\\Viewer", and it is opened as lowercase "install.cfg". The hand-written record with a 70000-character title and only four LF lines still gives the full title and an empty ShortcutName, which shows that lines longer than one read chunk survive. The whole-file reader's own test should pin down a sharing violation, a missing file, and the error number being 0 on success.